When a capture tap is armed on the network console, nothing shows it receiving the byte stream correctly. Bytes could be dropped, reordered, delivered in oversized pieces, or leak into the scrollback history and raise the normal received notification. The far end's close, when it arrives during such a read, could be missed or reported twice. Captures are meant to be exact copies of what the peer sent, so this needs to hold for short payloads, payloads right at or just past the receive chunk size, and large bursts, each with and without a close.

The existing engine tests cover a client that receives, sends and notices the far end's close, and a server that serves one peer at a time. None of them arm a tap through `SetCaptureTap`, so the diverted receive path has no test at all. My understanding is that an armed tap takes every incoming byte in place of the history ring, in pieces no larger than `LINK_RECEIVE_CHUNK`, and that `received` is not emitted for those bytes. The close path runs alongside this, and it is easy for it to be skipped or doubled when the read loop leaves early to serve the tap. I still need to read the read loop itself to confirm the close is raised only once.

I want one table-driven test rather than separate ones, because the risk sits at the boundaries. The cases are a 10-byte read, exactly one chunk, one byte past a chunk, and 300000 bytes, which needs many reads and probably a batch in one wakeup. The single chunk, the 10-byte read and one of the 300000-byte runs are followed by a `SHUT_WR` close. The chunk-plus-one case and the other 300000-byte run are not. `SCOPED_TRACE` labels each case so a failure names its size and whether it closed.

The payload must not be uniform. A pattern built from `i * 7 + i / 251` shifts across 251-byte spans, so a lost, repeated or swapped chunk changes the content and not only the length. The writer runs on its own thread, because `SendAll` with 300000 bytes could block on a full socket buffer while the test thread is the one pumping events. After waiting for the byte count and, where it applies, the close, I join the writer and pump for another 100 ms. That way any late duplicate close or stray `received` signal gets a chance to show up before I check.

The test checks that the tap's bytes equal what was sent, that the largest piece is at most `LINK_RECEIVE_CHUNK`, that `received` stays at zero, that `History(net.Ring())` is empty, and that `farEndClosed` fired exactly once when a close was sent and never otherwise. If any of these fail, the fix belongs in the console's receive loop and not in the test.